Saving a document after page edits is slow when it has a form. The step that prepares the form before writing forces a rebuild of the full page list, walking every page, even when the form asks for no appearances to be drawn. Saving should skip that walk unless it is really needed.

At the top, finishFormForWriting takes doc.qpdf(). After page edits, that call probably rebuilds qpdf's page list, a walk of every page, to catch up with the page tree. Yet most of the function only reads the root's /AcroForm and its /NeedAppearances key, and neither depends on qpdf's page list. So I take the objects through qpdfForWriting(), which skips the rebuild while page edits are pending. When nothing is pending, it simply returns qpdf(), so a failed first parse still throws as before.

FormFields is the exception, because it is built only when appearances must be drawn. It probably walks widgets through pages, so I pass it doc.qpdf() explicitly rather than the q it used to share. That way it pays for the rebuild only on that path. The save check and the signature facts move to qpdfForWriting() the same way.

A test should pin down two things. First, a save after page edits, with a form that does not ask for appearances, does not rebuild the page list. Second, a form with /NeedAppearances still gets its appearances drawn on the edited pages.